The OLE error-text source file still uses four-space indentation and puts the opening brace of a function on its own line. The rest of the OLE platform code is moving to two-space indents with braces on the same line. This file should match that layout so the code reads consistently. Its behaviour must not change.

OleErrorText walks the kTexts table looking for a matching HRESULT and returns its text. If no entry matches, it formats "Unknown error 0x%08X" into a 32-byte buffer and widens that into a u16string. All of this is correct. The problem is only the layout. The ErrorText struct members and the function body use four-space indentation, and the function's opening brace sits on its own line. The headers around it are being reflowed to two-space indents, attached braces and wrapping near 100 columns, so this file stands out.

I only re-indent and move the brace up. The statements, the table and the format string stay exactly as they are, and no line here needs wrapping. A behavioural test adds nothing. It is enough that the project still builds and that any existing checks on known codes and on the unknown-code text still pass. The kTexts entries between the two edited spots probably need a look too, to confirm they already follow the new layout.